The generated bridge mishandles COM arguments whose type differs from what the code expects. An event sink's Invoke reads each argument as the event declares it. A caller that passes a compatible but different VARIANT type, such as a short where an int is declared, has its argument misread. Separately, when Java passes a coclass object, or an object of an interface derived only from IUnknown, as a method argument, the callee receives a pointer labelled VT_DISPATCH that is not an IDispatch. Events should convert compatible arguments, or reject the call with a type mismatch that names the argument. Method calls should hand over a real IDispatch.

Today the event case in the sink's Invoke locates each argument with brivelGetParamIndex, and the mappers then read pDispParams->rgvarg directly as if its VARTYPE were the declared one. Nothing checks or converts it. On the outgoing side, CDispatchTypeMapper::EmitInvokeArgument calls EmitDispatchInvokeArgument, which reads the object's pointer from its int field and always tags it VT_DISPATCH, by value or VT_BYREF. A coclass object holds its IUnknown, though, and an IUnknown-only interface holds that interface. Neither vtable is IDispatch's, so a callee that calls Invoke through it goes wrong.

For events, each mapper should state the VARTYPE it expects, and the generated case should normalise the arguments before any mapper reads them. I am adding a virtual GetEventArgumentVt. The three value mappers share a FlaggedEventVt helper built from m_byRef and m_vtName. The enum mapper answers VT_I4 rather than its VT_INT, with VT_BYREF when m_level > 0. The two interface mappers answer VT_UNKNOWN, because the runtime check brivelEventArgument folds VT_DISPATCH into VT_UNKNOWN and VT_INT into VT_I4 before comparing. I am not reusing GetVtName here. Its answers are not the event type in every case, and a mapper that gives no type should leave the event untouched. The generator copies an event's arguments only when at least one mapper gives a non-empty type, so events whose arguments are all read as they come keep today's direct reads.

The edge cases are handled in the runtime helper. When the normalised types already match, the argument passes through unchanged. A by-reference mismatch cannot be converted, because the callee's storage must be the caller's, so it fails. VT_EMPTY or VT_NULL where an interface is expected becomes a null VT_UNKNOWN. Anything else goes through VariantChangeType into brivelOwnArgs, which the generator clears both on the failure path and at the end of the case. On failure the case sets puArgErr to the original index, returns DISP_E_TYPEMISMATCH, and calls no listener. After the copy, pDispParams is shadowed and the eventParamIndex values are renumbered, so the existing mapper code reads the new array without change.

For method arguments, EmitDispatchInvokeArgument gains a queryDispatch flag. With the flag set, the generated code calls QueryInterface for IID_IDispatch. If that fails, it falls back to the IUnknown, tags it VT_UNKNOWN, and AddRefs it, so the local holds its own reference either way. A null pointer leaves temp at 0 and the tag at VT_DISPATCH. A by-reference out-only argument skips the query, since nothing is read from it. The mapper decides through QueriesDispatch: m_pointerNeedsQuery is set by a new SetPointerNeedsQuery, except for callback interfaces, whose field holds the sink, which is already an IDispatch. EmitInvokeCleanup must then release temp when querying, even by value.

Whoever builds the mappers still needs to call SetPointerNeedsQuery for coclasses and for interfaces not derived from IDispatch. I still need to look at where the mappers are created to find the right place for that call. The expected output for the sample sink changes as well, with VT_I4 and VT_BSTR checks on its event.

Tests should fire an event with a VT_I2 where an int is declared and confirm the listener sees the value. They should also pass an unconvertible type and a by-reference mismatch, and check for DISP_E_TYPEMISMATCH, the correct puArgErr, and no listener call. On the outgoing side, tests should pass a coclass object and an IUnknown-only object to a method and confirm the callee gets an IDispatch or VT_UNKNOWN, with reference counts balanced after the call.